The texture settings have only background helpers today (reading the texture folder, adding a picture, saving the choice), with no window to drive them. Users need a "Textures" dialog opened from the launcher. In it they should see the folder's textures in a list and preview one on the dialog's own background. They should be able to add a picture to the folder and apply the chosen texture to the main window.

The textures header holds only free functions in the textures namespace, such as AjouterTexture and EnregistrerTexture. There is no window for them. The fonts and loans code is getting its dialog as a class built on FenetreDialogue, so I give textures one too, declared in the same header right after the namespace. I follow that pattern rather than inventing a separate launcher-side form. The class overrides Traduire and Form_Load. It keeps public pointers to its controls (ListeFond, Visu, Apercu, TextureSuppl, Valider, Label1) and has click handlers with the same signatures the control signals use.

It also needs a two-entry T_Libelle array for the open-file dialog's title and filter, filled from Texte(284) and Texte(285) in Traduire. That means including array and the launcher's fenetredialogue header.

The implementation in the source file highlights the clicked row and unmarks the row marked before, if it is still in range. Clicking a position below 1 does nothing. If a texture's .jpg fails to load, the preview stays as it was.

A test should check a few things:
- the list fills from LireTextures
- the Apercu check box starts from param::Apercu()
- the highlight moves correctly between rows

Registration probably goes through EnregistrerFenetresApparence.